On the home screen, tapping the gallery button can do nothing at all. The gallery only appears when something outside the home screen has supplied a way to build it, and otherwise the tap is silently ignored. The gallery button should always open the painting gallery, and that gallery should list the paintings the editor has saved. It should also be the same gallery screen on every visit rather than a new one each time.

Right now PrefaceViewController::onGallery creates m_thumbnailViewController only when m_galleryFactory is set. If it isn't set, the function returns and the button is dead. The home screen already owns the painting manager and the editor, so the gallery can be built directly there. I'll create a PaintingThumbnailViewController the first time the gallery is needed and give it m_paintingManager and m_doodleViewController. The grid needs the editor to open paintings, and m_doodleViewController might not exist yet on a first visit. So makeEditorIfNeeded() has to run before the editor is handed over. Building the gallery once and keeping the pointer means every later visit pushes the same screen. I'm leaving the factory out of this path, though whatever still sets it probably needs a look.

The test needs a RunningApp. It draws in the editor, presses the gallery button and answers "Save Painting", then waits for the save. It checks that the home screen is back on top and presses the gallery button again. The top view controller should now be a PaintingThumbnailViewController whose imageCount() is 1. After popping back and pressing the button a third time, the same controller instance should be on top again.